When tuning levels, the headless level player only reports whether a level completed. There is no way to see where the balls are as the simulation runs. I want an optional environment setting that makes it print every ball's position every N frames. That makes it possible to tune levels from the command line.

Right now main parses the file, the ROPES plan and an optional frame limit, then calls playHeadless(file, *plan, frameLimit). It only looks at the result's loaded flag and the completion outcome, which gives the exit status. Nothing from inside the run is visible. I plan to read a PLAY_LEVEL_TRACE variable instead of adding another positional argument. Positional arguments already carry the file, the plan and the limit, and an environment variable leaves existing invocations and the exit-status contract untouched. I'll parse it with atoi, so anything missing, zero, negative or non-numeric turns tracing off. The header comment needs to document the variable.

The printing goes in a lambda passed to playHeadless as an observer taking the frame number and the Simulation. playHeadless therefore needs a new observer parameter in the player code, and it must call the observer every frame. I also need physics/simulation.h for Ball and world.balls. Each traced line is the frame number followed by an (x, y) pair for each ball, on stdout, so error messages on stderr stay separate. A test should check that nothing is printed when the variable is unset, that lines appear only on frames that are multiples of N, and that exit codes do not change.